Every level-0 checkpoint re-hashes the whole tile index file from disk to confirm that it matches what the writer wrote. The index keeps growing, so each checkpoint costs more than the one before, and checkpointing slows as a run gets longer. Checkpoints should still reject an index that does not match the writer, at a cost that no longer grows with the index.

Today saveLevel0Checkpoint calls crypto::blake3_file_hex on tileWriter->getTDMPath() and compares the result with getTDMHash(). It throws when they differ. That reads every byte of the index on every checkpoint. I want a cheap check here. I'll compare std::filesystem::file_size of the index with tileWriter->getTDMPosition() and throw if they differ or if the size can't be read. I'm using the error_code overload, so a missing file becomes our own runtime_error, with "unknown" in the message, and not a filesystem exception. The running digest is still stored in the checkpoint. The comment should say that the bytes themselves get checked against that digest on resume and at the end of the stage. Whether those paths really do that full check still needs a look.

A size check can't see a byte overwritten in place. The test SaveRefusesIndexChangedBehindTheWriter currently seeks to offset 5 and writes one byte, so it has to change. It should append a stray byte instead, and still expect the save to refuse and the checkpoint file's timestamp to stay unchanged.